The randomized "arbitrary field values never crash" test in the calculation-expert suite is harder to follow than it needs to be. Its frequency generator builds structs field by field with nested branches. A scramble flag is kept outside the loop and tested twice. Its final check, that an error-free run leaves a plan whose divided VCO reproduces the first output exactly, only runs when the solver mode is auto. That invariant should hold for any run that posts no error, in any mode. I want the test simpler and that check applied to every such run.

The test loops over random configurations. For each one it picks a mode, initialises a Hal, and fills the crystal and input frequencies from a `freq` lambda. It sometimes scrambles divider fields and, in the same condition, every real limit in `hal_api_fields`. Then it runs the calculation and checks two things: the message count stays within `KOVA_MSG_MAX`, and if no errors were posted, `oc1_lsdiv_freq_s` compares equal to `oc1_freq_s`. Today that last check is also gated on `oc_solver_mode_e == oc_solver_mode_auto_e`, besides the non-zero f/n/m and `oc1_neg_lsdiv_u32 <= 1` conditions.

The gate on auto mode is the substantive problem. The comment right above it promises something about any run that posts no error. But the condition quietly skips every configuration that uses the other solver modes. If a manual or fixed mode leaves an inconsistent plan without reporting an error, this fuzz test never notices. I'm dropping the mode condition so the exactness check covers every error-free run. I'm keeping the guards on a non-zero output frequency and on the negative LS divider. Those describe cases where exact reproduction isn't meaningful, not a particular solver. I also compare `h->oc1_lsdiv_freq_s` directly instead of copying it into a local first. The copy added nothing.

The `freq` lambda currently starts from a `{0, 1, 1}` struct, branches on `rng() % 3 != 0`, and then on input versus output, assigning `f`, `n` and `m` separately. I'm turning it around. The one-in-three "anything at all" case returns early. Then inputs return a plain frequency. Then outputs pick the 1, 1/3 or 255/237 ratio. Each case builds its value through the small `fp` constructor helper, which other tests in this file probably already use; that needs a quick check. The comment is updated to mention the 1/3 and 255/237 output ratios. The candidate value lists stay exactly as they are. One thing to watch is the order of `rng()` calls. Inside a single `fp(pick(...), pick(...), pick(...))` call the argument evaluation order is unspecified, so the draws may be consumed in a different order than the current sequential assignments. The sequence for a given seed can therefore shift. That's acceptable for a fuzz test, since the seed only needs to be fixed, not tied to particular cases. But any failure index quoted in the past won't necessarily map to the same configuration.

The `scramble` variable lives outside the loop as a mutable `bool` for no reason. I'm making it a `const bool` inside the loop body. The two consecutive `if (scramble)` blocks, one for divider fields and one for the limit table, become a single block with the "every real limit scrambled, or all range checks wide open" comment moved inside. The behaviour is the same: both kinds of scrambling still happen together or not at all. The random draw for `open` still happens only when scrambling.

Edge cases worth keeping in mind: a frequency struct with `n` or `m` of zero, or values near `4294967295u`, still reach the calculation in every mode. So widening the final check means a mode that accepts such input without error has to really produce an exact plan. If the widened check fails, the fix belongs in the solver or its error reporting, not in re-adding the gate.

What the test pins down after this is that no configuration crashes or overflows the message list. It also pins down that, regardless of solver mode, any run that reports no error has an OC1 low-speed divider frequency equal to the requested OC1 frequency, whenever that frequency is well-formed and the negative LS divider is at most one.